Layout algorithm 1 (quick) of the orthogonal planar graph class is not implemented. Today, asking for it stops the program with "layout algorithm 1 (quick) is not available", so only the optimal fixed-embedding layout can be used. We want a working quick layout for biconnected graphs whose nodes have at most four edges. We also want a way to build the orthogonal representation straight from an existing upward planar representation without running any layout. Callers also need helpers to set an edge's bends and corners and to split a face with a new edge while keeping both faces orthogonal.

Right now apply_layout_algorithm handles case 1 by calling error_handler with the "quick ... is not available" message. Only case 2, optimal_orth_for_fixed_embedding, yields a representation, and case 3 is also fatal. The class header declares no quick layout, no link to upward representations and no public way to shape single edges. Anyone who wants a cheap orthogonal drawing, or who already has an upwa_plan_undi_graph, has no way in.

For the quick layout I am following Tamassia–Tollis. I st-orient the graph from the first step of the external face and build a visibility representation, with nodes as horizontal bars and edges as vertical ones. Each node of degree at most four then gets a fixed local shape from the number of its edges that go up and the number that go down. After that, transformation_T1, T2 and T3 remove superfluous bends: opposite bends on one edge cancel, bends that all of a node's edges start with are taken up by turning the node, and bends next to a corner of 180 degrees or more move into that corner. Each transformation returns how many edges it changed, so a caller or a test can see whether it did anything. I keep them public for that reason. The quick layout does not read bend or drawing constraints, and it keeps every edge's direction. I considered routing it through the min-cost flow path, but that is exactly the expensive path case 2 already covers, and the point of algorithm 1 is speed. I put it in its own source file next to the flow code.

Edge cases for the quick layout: a graph without edges returns at once. A node with more than four edges is fatal, and so is a graph that is not biconnected (beyond a single edge). Both checks run before anything is modified, so a failure leaves the object untouched.

The upward conversion is a constructor taking the upward graph and a mode, plus operator= (mode 4) and init_from_upward_representation. Nodes and edges are matched by id, and U is left unchanged. With mode 4 every edge leaves its source upwards and enters its target from below, and short jogs fan out edges that share a side. Any other mode puts all corners at 90 degrees without bends. In every mode, U's bend nodes are welded away into bends, the pieces between two bend nodes (marker 1) are turned back, and opposite inner bends cancel. The mode is stored as the layout algorithm and the cost as 0. That is why apply_layout_algorithm needs a case 4 that leaves the records alone: there is nothing to recompute them from. No orthogonality test runs after the conversion, and I say so in the comments.

The shape helpers go into a separate file. set_edge_shape overloads take an "L"/"R" text, n bends of one code, or two explicit lists, and set_edge_shape_near_node adds bends only at v's end. The set_start_angle_* family sets one corner. split_internal_face and split_external_face add an edge and choose its bends so that both new faces close. On the external face, the side that needs fewer bends stays outside, with the side of the step leaving v winning ties. Three things are fatal: ev and ew lie in different faces, either corner is 0 or 90 degrees, or a new face does not close. I also need to include <string> and forward-declare upwa_plan_undi_graph.

For tests, the existing death test over {1, 3} has to drop algorithm 1. Tests should then check that quick_orth yields a representation whose faces close, meaning the external face has its four excess left turns. They should cover the degree-over-four and non-biconnected fatal messages, and the empty-edge graph left as is. On the upward side, a conversion should keep ids, store layout algorithm 4 with cost 0, and survive apply_layout_algorithm unchanged.